In the file list panel, a script file name wider than the list has to be scrolled to be read, and even then it may show only a short form. Hovering an entry should show its whole name as a tooltip, so long names can be read at a glance.

Right now listChanged() fills ListFiles_Short with the model's short names, one item per index, and then restores the current row from model_.selected(). The model also keeps fullNames(), but the widget never shows them. A long name gets clipped, and the only way to read it is to scroll the list sideways. I want each item to carry its full name as a tooltip, set in the same pass that rebuilds the list.

I set the tooltips right after the texts are written and before the current row is restored, so they are in place whenever the list is refreshed. The loop stops at the smaller of the widget's count and fullNames().size(), so if the two ever differ in length it does no out-of-range indexing. A test should load a file whose name is longer than the list is wide. It should then check that the item's toolTip equals the full name, and that the selection still follows model_.selected() after a refresh.